When no program can open a folder or link, the message DesktopOpener shows is hard-coded English. The rest of the program is being made translatable, so this message should come out in the user's language, with the folder or link still named in it.

DesktopOpener::FailureText builds its message with QStringLiteral. It checks QFileInfo(target).isDir() to pick between a folder message, which suggests a file manager, and a general one, which suggests a web browser. It then puts the target in with arg. Translation tools never see these strings, and nothing can replace them at run time. Other places in the program, such as the CLI usage error and the source list headers, are moving to QCoreApplication::translate. The program entry points now load a translator for the system locale.

DesktopOpener is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "DesktopOpener" context and add the include for it. The %1 placeholder stays inside the translated text so translators can move the target within the sentence, and arg still fills it in after translation. The isDir branch is unchanged. A test should check that, with no translator loaded, both messages still come out in English with the target substituted.